Grid columns that hold coded values, such as keys into a list of options, can only show and edit the raw key. Users see and type meaningless codes. Columns should be able to show readable text for each key and offer a choice from those options when edited. Free-text columns should also be able to restrict input to a pattern.

GridView already passes per-column settings down the line. Painter, font and formatter settings go to the proxy, and check-box columns go to the proxy's check handling. Nothing ties a column to a fixed set of key/text pairs, and nothing limits what the editor accepts. I add two setters. The lookup setter hands the items to delegate_ so the editor can offer them as choices. It also installs a formatter on proxy_ so that display maps each key to its text. I reuse the existing formatter path rather than adding a separate display mechanism to the proxy. The validator setter only forwards a QRegularExpression to the delegate.

The keys are compared through toString(), so a key stored as an int still matches one given as a string. A key with no matching item displays as an empty string. Both delegate methods, and the LookupItem type with key and text fields, still need to be added on the delegate side and declared in the header.

Tests should check three things. Known keys display their text. Unknown keys display empty. Editing commits the key rather than the text.